The disk-measurement types, such as the usage measurer, owner lookups, monitored entries, planned measurements and the usage index, currently sit in the service namespace. They live under the measure directory and are also used by the console and the CSV import, which have nothing to do with the service. Please move them into their own measure namespace so callers refer to them as measure things. Measurement behaviour must not change.

Today this file refers to DiskUsage and UserShortName without qualification. They resolve only because they share the service namespace with the notifier. ShownBreakdown takes a DiskUsage reference, the Notifier constructor keeps one in m_usage, and RepeatNoticeRows calls UserShortName to get the account that receives the popup. Once the measurement code moves to zentrav::measure, those names stop resolving here. So I qualify them as measure::DiskUsage and measure::UserShortName. That works because both namespaces are nested under zentrav, so the short prefix resolves from inside service. I prefer this to a using-declaration at the top of the file, which would hide where the types come from and defeat the point of the split. The header that declares Notifier probably needs the same qualification for its constructor and member, and I still need to check that.

Other users follow the same pattern. The check cycle's owner lookup, usage index options, planned measurements and monitored entries get the prefix. The console's background measurement and the CSV import test move from service:: to measure::, and the DiskUsage tests' using-declarations and fully qualified names switch to zentrav::measure. Nothing about behaviour changes, so the existing tests should pass unchanged apart from names. A successful build across service, console and tests is the real check.